The crash-report death test uses std::regex to check that the report's backtrace contains a bracketed hex frame address such as "[0x4011d6]". The test should make the same check without depending on <regex>, so it stays light and doesn't pull a heavyweight, locale-dependent library into code that asserts on what crash output contains.

Right now a file-scope `std::regex` named `backtrace_line` matches `\[0x[0-9a-f]+\]`, and the FatalSignalsLeaveReportsAndKill test calls `std::regex_search` on the report text. The only question is whether a substring like "[0x" plus one or more hex digits plus "]" appears anywhere. A regex is too much for that. It is also built during static initialization, before main, which is best avoided in a death test that forks and crashes children. I'll replace it with a small hand-written scanner and drop the `<regex>` include in favour of `<cctype>`.

The scanner finds each "[0x" with `std::string::find`. After each hit it advances over characters that pass `std::isxdigit`, casting to unsigned char so bytes with the high bit set don't cause undefined behaviour. It returns true only if at least one digit was consumed and the next character exists and is ']'. Two small differences are fine. `isxdigit` also accepts uppercase hex, so the check is a little looser than the old lowercase-only class. And a truncated "[0x" at the end of the string must not read past `size()`, which the bound check handles. Restarting the search at `at + 1` means a malformed earlier bracket can't hide a valid later one. The test's failure message, which prints the first 2000 characters of the report, stays the same.